When wendfit is given a LEVELS value that is too coarse for the spread of the input, it still exits successfully but writes an empty mesh ("0 triangles"). It gives no sign of why, or of what to try instead. Two small, distant clusters, such as two unit spheres 1000 apart at 6 levels, are enough to cause this. The user should get a hint on stderr that the level count is coarser than the data, together with a suggested LEVELS value. Re-running with that value should give a real surface and no hint.

Today the fit runs and the mesh step reports its triangle count, and for widely separated data at low LEVELS that count is zero. The exit status is 0, so a script or user only sees an empty file. The cause is scale. With few levels, the finest basis supports are wide enough to cover both clusters at once. The fitted function then never changes sign around either cluster, so extraction finds no inside.

I want wendfit to spot the empty result and say on stderr, in a line starting "wendfit: hint: LEVELS 6 is coarser than the data" and containing "; try N", what to use instead. I keep the exit status at 0 rather than turning this into an error. The fit itself succeeded, and an empty surface is a legitimate, if useless, outcome. The suggested count has to come from the data's own scale, so that it really resolves the clusters. A hint that merely names some larger number is not enough. The hint must not print when the mesh is non-empty. The meshing path is also gaining a way to drop components that no data point is nearest to. Finer levels can probably leave stray, unsupported pieces, so that cleanup likely matters for the fine run to end up with exactly the two spheres. I still need to check how it is enabled from wendfit.

The test builds two spheres by parsing the output of test::sphereXyz and shifting x by ±500. That needs sscanf/snprintf from cstdio and atoi from cstdlib. It pins down five things. The coarse run exits 0 and reports " 0 triangles". The hint and "; try " both appear. The parsed suggestion is greater than 6. Re-running with that suggestion yields "2 components, watertight". And no "hint" appears the second time.